Our JSON output comes from several separate hand-written writers, and they disagree. The ephemeris export writes keys unescaped. The "tonight" summary escapes only quotes and backslashes, so a name or time text containing a newline or other control character produces JSON that parsers reject. The star-card writer escapes characters below 0x20 but lets DEL through. Number formatting also differs from place to place. I want every JSON document we emit to escape strings and format numbers the same way. Output should always parse, be independent of locale, and write non-finite numbers as null.

Right now the ephemeris JSON builder has an anonymous-namespace AppendNumber and AppendField. AppendNumber writes 17 significant digits through std::to_chars and writes null for non-finite values. AppendField pastes the key between quotes with no escaping. The sky "tonight" code has its own JsonText, which escapes only `"` and `\`, and a Number helper that calls astro::FormatFixed and trims the leading blanks. The card code has a third JsonObject class with AppendString, which turns bytes below 0x20 into \u escapes through snprintf but leaves 0x7f untouched, plus its own to_chars number path. The same work is done three times with three different escape rules. One of them, JsonText, can emit raw control characters.

I'm moving all of this into one small writer in astro/json.h. It covers string quoting, shortest-form 17-digit numbers, fixed-decimal numbers, and chainable object and array builders. Patching JsonText alone would leave three copies free to drift apart again. The card code keeps a thin CardFields wrapper, because it still needs to trim padded text before adding it. EphemerisJson becomes a chain of AddNumber/AddString calls. The evening-based reworking of the tonight code (NightOf, ClockTimeTextOn) lands alongside this, but it is separate from the JSON work.

The edge cases the test pins down: quotes and backslashes get a backslash escape. Every byte below 0x20, and 0x7f too, becomes a lowercase \u00xx escape. That includes an embedded NUL, so the writer has to honour the string's length rather than stop at a terminator. UTF-8 multibyte sequences such as the degree sign pass through untouched. 0.1 prints as 0.10000000000000001 and infinity as null. Fixed output rounds -1.456 to -1.46, prints 1e20 in full with no exponent, and writes NaN as null. Nested composition yields {"k":"v","n":[1]}. In the J2000 test I'm also reflowing the expected key list onto fewer lines. The keys and their order do not change.